Reading a StageRing signal plan with a long phase list is slow. Every phase call, every detector record (phase, call, redirect) and every sequence element names a phase by id, and each name is looked up by scanning the plan's whole phase list, so the read time grows with the square of the phase count. References should resolve in about constant time. The results must stay exactly as they are now: only a number names a phase, a whole number written with a fraction still counts, text never matches, and when ids repeat the first phase with that id wins.

Today the phase references in a plan are all resolved through ZUSignalPlan::findPhase. In readPhases, the second pass over the phase elements uses findPhase twice: once to find the phase an element belongs to, by the id the first pass took (or zu::NotSet when the id was not an integer), and once inside the phaseLookup lambda that readReference uses for "call". readPlanDetectors builds the same kind of lambda for the detector fields, and readPhaseSequence calls findPhase for each non-string sequence item. Each of these lookups probably walks the phase list, and the number of lookups grows with the number of phases, so the whole read is quadratic.

The fix is a small helper, PhaseIndex, that walks the list once, puts the phases into a QHash keyed by id, and answers lookups from that hash. I could make findPhase itself faster by keeping a hash on ZUSignalPlan, but then the plan would have to keep that hash up to date whenever its phase list is edited, which is far more work than this read path needs. While the reader resolves references the phase list does not change, so a local index that lives only for the read is enough, and the plan's API stays as it is.

The index must follow findPhase's rule exactly, or a configuration would resolve differently than before. Only the first phase with a given id goes into the hash: I insert only when the id is not already present, because QHash::insert would overwrite and let the last duplicate win. Null QPointers are skipped. find turns the key into an int with zu::numericKey and returns nullptr when that fails, so a text key never matches and a whole number written with a fraction, such as 3.0, still does. That should match findPhase, but it needs a check that findPhase really uses numericKey in the same way. A phase created without a valid id carries the not-set id, and the index stores it under that id, so the readPhases pass that looks up by zu::NotSet still finds the phase and gives it its call.

Wiring the index in: readPhases builds its own index after the first pass has created every phase, so a call can name a phase further down the list. readPlanAlgorithm builds a second index after readPhases returns and passes it by const reference to readPlanDetectors and readPhaseSequence, whose signatures gain that parameter. Building the index twice is linear and not worth the extra plumbing it would take to avoid it. The lambdas capture the index by reference. That is fine because forEachItem runs them synchronously while the index is still on the stack. The string check in readPhaseSequence stays as it is.

One thing to keep an eye on: the index holds plain QPointers taken at build time. If anything during the detector or sequence read could remove or add phases, the index would go stale. As far as I can tell nothing does, and the comment on the class states that assumption.

A test should pin the semantics rather than the speed. It should cover two phases sharing id 1, where the first keeps its minGreen and a later element with that id hands its call to the first. It should also cover a call written as 3.0 resolving to phase 3, a call written as the string "3" and a detector phase written as "1" each giving a "not found" warning, and a sequence such as [3, 1, 1.0] where 1 and 1.0 both resolve to the first phase with id 1. Detector phase, call and redirect should resolve to the expected phases, and the detector with the text phase should be dropped.